When a vessel module writes to the host log while loading its state from a scenario, the message carries no location. Authors cannot tell which file or line of the scenario prompted a complaint. Log messages written during a load should name the scenario file and line, the way a compiler does, both on stderr and in the timeline event.

Today oapiWriteLog prints "talvek-sim: log: " plus the text to stderr and stores the text in W()->log. If a vessel is associated with the message, it also records an AddEvent "log …" entry under that vessel, with the vessel's name prefix stripped. Nothing ties the message to the scenario being read, because the world has no notion of which vessel block is being parsed at the moment. I'll give the world a nullable pointer to the ScenarioBlockReader in use, forward-declared in the header. The loader sets it while a module reads its state and clears it afterwards. Keeping it a plain pointer means the header doesn't need the reader's definition.

In oapiWriteLog I build "file:line" only when a reader is set and currentLine > 0. That covers logging outside a load and a reader that hasn't consumed a line yet. The location prefixes the text on the stderr line and goes in parentheses at the end of the timeline event. The W()->log entry stays as the plain text. The loader's set-and-clear, including on early return, still needs a look. A test should pin down both message formats during a load and show that no location appears outside one.